While a run generates and mails invoices, the main window freezes. Each invoice's PDF is made with Lentor and then mailed, and all of that happens on the user-interface thread, so the window cannot repaint or respond until every invoice is done. I want the window to keep painting and responding during the slow part of each invoice.

Once the window responds during a run, the user can also close it mid-run. That close should stop the run without tearing anything down underneath it. The window should then close by itself once the run has ended, without showing the "Generování PDF souborů dokončeno" end message.

Today `Execute` loops over `Krok(DoDalsiKrok)` and `Krok(ZpracujSestavu)`. `Krok` hands each step to the user-interface thread through `TPredaniKroku` and waits for it. `ZpracujSestavu` is the step that runs Lentor and sends the mail, so the worker thread only paces the run while the UI thread does the heavy work. That is the whole cause of the freeze.

`DoDalsiKrok` has to stay on the UI thread, because it moves through the data set with `PrSestava` and may call `Terminate`. `ZpracujSestavu` touches only the invoice that was already chosen, so it can run on the worker thread itself. I'll add a thread-side counterpart to `Krok` that calls the step directly and returns false when it throws. On failure it calls `Terminate` at once, so the loop stops. It then passes the exception to the UI thread through `FPredani.Proved`, because `onChyba` shows dialogs and resyncs the grid. The terminate-then-notify logic both paths share goes into one private helper, which `Krok`'s catch calls directly and the thread path calls through `FPredani.Proved`. I still need to check what `Proved` does when `Ukonci` came first. Probably the failure is just dropped then, which is acceptable because the run is being ended anyway.

Moving this work off the UI thread changes the destructor's meaning. Joining the thread now waits for an invoice that may be mid-PDF or mid-mail. The destructor and `Ukonci` must therefore not be called from inside `onDalsiKrok` or `onChyba`, since the worker may be blocked handing a step over. The header comments must say this rather than just "outside a step".

The form needs matching changes. With a live event loop, a close can arrive during a run, including from inside the end message box's own loop. In that case `closeEvent` must not call `UkonciVlakno`, because that would block on the mail. Instead, while a run is active, it should note that a close is wanted, stop the run, and ignore the event. After `KonecZpracovani` or `ChybaZpracovani` returns the form to idle, it re-issues the close through a queued call, so the close lands after the last step has unwound. The end message should be skipped when closing.

A test should close the window while the end message is showing. It should check that the window stays visible at that moment, then closes on its own, that the message appeared exactly once, and that the start button reads "Start" again.